When a record is saved or deleted in the editor panels (donations, locations and the like), nothing on screen confirms it. The editor just clears, or the row just disappears. Users, and especially screen-reader users, cannot tell whether the action took effect or which record it touched. Each editor panel should show a short status message after a successful save or deletion. The message should say whether the record was recorded, changed or deleted, and name the record.

Right now EditorPanel::saveEntry runs checkEntry, writes inside m_grid->quietly, and on WriteResult::Written clears the editor and switches back to EditModes::New. deleteChosen asks for confirmation, removes the row and calls showGone only when the result is NoRowChanged. In neither case does a successful outcome leave any trace for the user. I want each panel to own a status label, passed in through the widget bundle next to the fields, and the shared code to write to it. The text has to name the record, and the panel knows how to describe its own record, so I'm adding a pure virtual recordText to each panel rather than formatting it in the base class.

Timing matters most. I read recordText before the write, while the editor fields and CurrentLocation still describe the record. After a save, clearEditor wipes them, and after a delete the selection moves. So I build the message with "Rögzítve: " or "Módosítva: " chosen from EditMode (or "Törölve: ") up front, and show it only when the result is Written. A failed write, an error dialog or NoRowChanged must not announce anything. A test should check the message text for a new save, an edited save and a delete, and check that nothing is shown on NoRowChanged or on an exception. Panels should also clear the status when they open or reload.